The operand editor accepts a text whenever it reads as a single operand, even when the element's instruction will not take it as written. An address out of range for the slot, or a name that is neither an address nor a symbol, is stored all the same, and the fault only appears later in the compile report. The cell editor already refuses such operands when they are typed together with their element. The operand editor should refuse the same texts, in the same words, and leave the operand as it was. Both ways of editing should then agree on what a ladder accepts.

Today ApplyLadderOperandEdit strips the binding marks and finds the edited operand through FindEditedOperand. It then rejects two cases: a text equal to the shown text of a bound operand, and any text FindOperandTextFault flags. It also treats the first input of the IPv4 element specially, accepting the text only if CanonicalIpv4Text dots it or SlotTakesWritten takes it. Anything else is normalised with NormalizeLadderOperand when its definition is known, and written straight into the grid. None of these steps asks whether the element's instruction accepts the operand in its slot. That check lives on the cell editor's side, in the refused-operand logic that builds lines for ExplainRefusedOperands. So a syntactically fine but unsuitable operand gets through.

The cell editor's check works on a whole element, not on one text. It sees the operand as it will sit among the others, including how SlotsOfInstruction narrows the slots given the other written texts. The cleanest way to get identical verdicts is to write the operand for real and then run that same check on the result. I don't want a second per-slot test. So I write into a copy of the grid and ask WhyEditedOperandIsRefused on that copy. Only if it comes back empty do I move the copy into the grid and update the extent. A refused edit never touches the original. The cost is a grid copy per edit, which is acceptable for an interactive editor.

To make that possible, I split the writing out into WriteEditedOperand. It writes whatever the element takes, with no refusals of its own: dotted where the text is an IPv4 address in the EXIO slot, normalised against the definition, where it is known, elsewhere. It also reports the EditedOperand it found, so the refusal check knows which operand is new. Two EditedOperandOf overloads keep the list/slot selection in one place; the non-const one reuses the const one. ApplyLadderOperandEdit keeps its guards: the binding check, FindOperandTextFault, and the IPv4 refusal. The IPv4 refusal still applies when the definition is unknown, so a bad text is never stored as 255.255.255.255.

On the other side, the refused-operand helper has to become FindRefusedOperands, returning operands with reasons instead of formatted lines. It also takes an optional `written` operand. An empty operand is normally passed over as "not written yet". When the operand editor has just written it empty on purpose, though, it must be checked rather than skipped. WhyEditedOperandIsRefused presumably looks up the edited operand in that list. ExplainRefusedOperandText should then fall back to that reason after FindOperandTextFault, so the editor's message matches its decision. The header comments for these functions need rewriting to say the editor checks against the element as the cell editor does.

Edge cases to watch: an operand of an element whose definition is missing, which FindRefusedOperands treats as refusing nothing. A bound operand reopened unchanged, which still returns false without writing. An empty text written deliberately, which must now reach the check. And the IPv4 slot given a hex constant the slot takes, which must be stored as typed rather than dotted.

Tests should pin down the following. An out-of-range address in a bit slot is refused, and the grid stays byte-for-byte unchanged. A valid address is written normalised. An EXIO dotted address is stored dotted, and a non-address there is refused. The refusal message from ExplainRefusedOperandText matches the cell editor's wording for the same operand. An operand refused only because of another slot's content behaves the same in both editors.